A click on Cancel during a submission run is heard only through a shared GenCancelled flag. Each writer module has its own flag and its own cancel question, and the two runs handle it differently. Stopping a run should work the same way in both runs. The stop question is asked through the run's progress at each step, so cancelling does not depend on module-wide state.

Today WriterFlags is shared per writer module: the Income Tax Format writer and its form share one set, and the Crimson Logic writer keeps another. GenCancelled is set by the form's "&Cancel" through the view's ProcessEvents and read once per employee by every file loop. ItfCancelConfirmed then asks "Cancel the process.........." and either sets GenStopped or clears the flag. So cancelling is global state that the UI pokes into and each writer polls. That is why the flags have to live per module rather than per run. I want the reporter's StepProgress to be the place where a stop is heard. The run sets the stop question, and a Yes means the run stops.

GenCancelled therefore goes away, and so does its reset in ResetForRun. GenStopped stays, as the outcome "keep nothing". GenErrorLogged, IR8SWritten and Appendix8ANeeded also stay. The comments should say each set now belongs to a run.

Tests need a recording reporter that answers the stop question at the n-th step. They should pin down that Yes keeps no files and that No carries on.